The tool that turns the factory presets into .vstpreset files writes into each preset the absolute path of the WAV folder it was given with --samples. That works in the build tree but breaks for an install. The install runs the tool against the build's WAVs, which may sit under a staging DESTDIR, yet the finished presets must name the folder where the WAVs finally live. Today the installed presets point at build or staging paths that no longer exist, so their samples fail to load. The tool needs a way to be told the final sample folder, separate from the folder it reads from.

Right now the tool parses its arguments in pairs. Anything that is not --plugin, --presets or --samples falls through to outDir. It makes sampleDir absolute, loads each preset into a hosted plug-in instance, sends the sample paths under that directory to the processor, and then pulls the processor's state into a vector. That vector goes straight into writeVstPreset. So whatever absolute path the processor saw is frozen into the preset. In an install that path is the build directory or a DESTDIR staging root, and neither exists on the user's machine.

The tool still has to load real WAVs through the real plug-in, so I can't just point --samples at the final location. The files aren't there yet at install time, and the processor probably checks them. I'll add an optional --sample-path DIR. The argument chain already treats any unknown flag as outDir, so the new flag has to sit before that fallback. I'll also update the header comment and the usage text.

After the state comes out, I'll rewrite it rather than hand the processor a fake path. The state image already has a reader and a writer in plugin/StateImage.h: parseStateImage, serializeStateImage, and the trailer helpers readStateTrailer and appendStateTrailer. Going through them keeps the byte layout in one place, unlike byte-level search and replace, which would break any length prefixes. relocateSamples parses the image into a heap-allocated StateImage, because it may be large for the stack. It refuses if the image doesn't read back complete, then keeps the trailer that follows bytesRead. For each present slot it takes the path relative to sampleDir, with both lexically normalised, and re-roots it under the new folder. Finally it serialises the image and appends the trailer again.

The edge cases need care. A slot path outside sampleDir gives a relative path that starts with "..", or an empty one. I treat that as failure instead of writing a path that quietly points nowhere. Absent slots are left alone. Any failure makes the tool print that the state's sample paths cannot be moved to the target, and return 1, so the install stops rather than shipping broken presets. When --sample-path is omitted, the state still passes to writeVstPreset exactly as the processor gave it. The install rules that run this tool will need to pass the final data directory, and that still needs a look. The render tool changes too: it now gets its plug-in, presets and samples from a shared data-paths lookup instead of compile-time defaults, which fits installed presets naming installed WAVs.

A test should generate presets with --sample-path set to some other folder, read the state back with parseStateImage, and check three things: every present slot path sits under the new folder with the same relative tail, the trailer bytes are unchanged, and the rest of the image round-trips. Without the flag, the output should match what the tool writes today. A state whose slot lies outside --samples should make the tool fail.